When a radio's port cannot be opened, qv-flash only prints the general failure message. The technician is not told why. The device might not exist, the user might lack permission, another program might hold it, it might not be a serial port, or it might be the terminal qv-flash itself runs on. Each run should say which of these it was, naming the device and giving the fix where there is one. The user should not have to guess.

Today RunRadio takes only the port as the user typed it. It calls SelectPort on the link, runs the job, and keeps the outcome and the link-up attempts. PrintOutcome adds one extra line, and only when the link-up failed. A port-open failure gets nothing beyond the outcome message, because the reason it failed is lost. The serial link is gaining a LastOpenFailure classification, so I want RadioRun to carry it together with the device that was actually opened. The callers resolve the port once, up front, with ResolvePort, and pass both strings to RunRadio. That way the label still shows what the user named, and the reason names the real path.

When the status is StatusPortOpenFailed, PrintOutcome prints the reason from DescribeOpenFailure in place of the link-up line. It skips that line when the reason is empty, which covers None and Other. For a permission problem the text includes the fix. RunRadio also returns InterruptedExitCode when the run was interrupted. Each caller of RunRadio, such as identify, needs the new argument. Tests should pin down each failure's wording and check that the link-up line does not appear alongside it.